The test createdFilesAreOwnerOnly fails when report templates (*.rpt, *.csv) are copied into the program directory next to the programs. Its "no temporary file left behind" check counts them as leftovers. That check should compare only files the program itself creates and keep flagging real leftover temporary files.

Today createdFilesAreOwnerOnly builds a TestProgramDir, opens a database, adds people and runs a repair. It then lists every file in the directory and compares that list exactly with an expected set: the database, "Broken.ldb" and the kept original. The report templates placed beside the programs are delivered files, so they show up in the listing and break the comparison. The check should be about leftover temporaries, not about what ships in the directory.

I could add the template names to the expected list. But that ties the test to which templates exist, and it would hide a template the code damaged or created. Instead I take a snapshot of the *.rpt and *.csv files right after the directory is set up, before anything is opened, and remove exactly those names from the listing. Any other extra file still fails the QCOMPARE. The ownership checks elsewhere in the test probably need a look too, to make sure they don't walk the templates.